The fake platform used in tests can only hand back every received frame in raw form. Pump tests need to check what "ma.events" frames arrived for a session: that cursors are well-formed, contiguous, match their events, and that "events_lost" appears exactly where there is a gap.

Right now FakePlatform offers only frames(), which returns every parsed text message. Each pump test would have to filter by op and session itself and then walk the cursors by hand. The pump is being replaced with a real implementation that batches events and marks gaps, so I need one checker that every test can use. I'll add a filter by op and optional session. On top of it I'll add a summary of that session's event batches: the cursors, the batch sizes, the per-batch lost flags, and a list of faults. Collecting faults means a test can assert the list is empty and still see every problem at once, instead of stopping at the first one.

The rules need to be exact. A cursor must be decimal text with no leading zero. It must match the inner event's own "cursor" when the event has one. It must follow the previous cursor by exactly 1, and the first cursor follows 0. A larger step is allowed only on the first item of a batch marked events_lost. The mark itself counts as a fault if it is not true, and also if that batch follows without a gap. A malformed cursor gets recorded and skipped, and does not move the last cursor.